Importing a CHIRP sheet with more rows than the radio has channels currently fails outright: a 20-row file is refused because the radio holds 16. Instead, the user should be asked which Location to start from, and 16 rows should be taken from there. Cancelling should leave everything unchanged.

The file-dialogs header has one seam for opening and saving files. `ask` goes through a replaceable handler, which is how the test rig answers dialogs without showing a window. A long sheet now needs a second kind of question: a pick from a short list of Locations. If I called `QInputDialog` directly from the import command, the tests would block on a modal dialog. So I am copying the same pattern: a small `Choice` value (title, label, items), a `choose` entry point, and a `setChoiceHandler` swap that gives back the previous handler and treats an empty handler as "restore the default". That lets the rig record every choice offered and answer it.

The return value is an index into items, with -1 meaning cancelled. The implementation should clamp any out-of-range index a handler returns to -1, so callers only ever get -1 or a valid index. The header now uses QStringList, so it includes it. The import command must turn the sheet's Locations into the list and honour a cancel. The tests should pin down that exactly one choice is offered, its title and label text, that a cancel leaves the table unchanged, and that a chosen start takes 16 rows across gaps in the Locations.